This source file does not match the project's formatter output. Short switch cases in the RINEX file-type classification are spread over several lines. Nested ternaries are aligned by hand. Long boolean expressions wrap earlier than the configured line width requires. Running the formatter across the tree therefore produces unrelated churn, and format checks flag the file. The file should match the formatter exactly, with no change in behaviour, so that future diffs contain only real edits.

In `classify`, each case label of the file-type switch breaks its one or two statements onto separate lines, including the `default` that returns the "not supported ftype" failure. The nested ternary in `globInto`, which picks ".", "/" or the prefix before the last slash, is aligned by hand. `IsTarPath` wraps its chain of `ends_with` tests after three terms. None of this is wrong, but it is not what the formatter emits. The formatter puts short case bodies on the label line, fills lines up to the wider column limit, and lays out the ternary chain in its own way.

I am applying the formatter's output rather than tidying by hand, so that the file stays stable when the tool is rerun. The same pass probably touches other files too: include ordering, long `Failf`/`Warnf` calls rewrapped, and a `requires` clause reflowed. Where a hand-aligned table of cases reads better than the formatter's layout, as with the BINEX sync-byte switch, I fence it off with `clang-format off/on` instead of letting it be split. Here the collapsed cases stay readable, so no fence is needed.

The edge case to watch is that reformatting must not alter semantics. The fall-through grouping in the switch has to stay the same: 'M' and 'I' return early, 'S', 'G' and 'H' share `kindOfLetter`, and 'N', 'C', 'E' and 'J' map to Navigation. The ternary's branch order and the `ends_with` suffixes must also be unchanged. No new tests are needed. Existing classification and tar-path tests should pass untouched, and the formatter in check mode should report nothing for this file.